Our tests write Japanese game text as plain string literals and rely on the compiler turning them into code page 932. That only works when the compiler's narrow execution character set is code page 932. With any other setting, such as a UTF-8 default, every expected Japanese string quietly turns into different bytes and the report-locale, terminal, charset and console-window tests fail or check the wrong thing. The tests should state their code page 932 text in readable Japanese and get the same bytes whatever execution charset the compiler uses.

Today the report locale tests spell code page 932 text such as "2026年12月06日 15:04:05", "午後" and "%ソ/%d" as ordinary literals. Other test files do the same, and several carry a comment saying that string literals there are compiled to code page 932. So the code page 932 bytes these tests compare against come from a compiler setting, not from the source. The UTF-8 side of each case is already written as \x escapes, or as constants like JaPmUtf8, and those do not depend on the setting.

That dependency is the problem. Under a UTF-8 execution charset, "午後" becomes six UTF-8 bytes while FormatDateTime and ToCp932 produce four code page 932 bytes. The tests then fail even though the code under test is correct. Worse, a case can pass or fail for the wrong reason. "%ソ/%d" exists because ソ's second byte is 0x5C, the byte of a backslash. In UTF-8 that byte is absent, so the case would stop exercising the thing it exists to check.

I'll use a small shared helper, platform/cp932_literal.h, that provides a "..."_cp suffix. It turns a literal into its code page 932 bytes no matter how the compiler encodes narrow strings. I prefer this to rewriting every expectation as \x escapes, which is what the UTF-8 side does. The Japanese is the point of these cases, and readers need to see 年, 午後 and ソ to judge them. I also prefer it to pinning a compiler flag, because the tests should not break when a toolchain or target changes its default. I'll apply the suffix only where a literal means game text in code page 932. UTF-8 inputs stay as escapes. Pure ASCII strings like "06/12/2026 3:04:05 pm" and the "?" replacements for Korean need nothing, because ASCII is identical in both sets.

Escapes need care. A raw byte inside a _cp literal would be read as part of the text to convert, not passed through. So "aソ\x83", whose lone lead byte is deliberate, must become "aソ"_cp joined to a separate std::string("\x83"). Elsewhere the \r, \n and \r\n inside literals like "ソポ表\r"_cp and "[ソポ表]{0～100}\r\n"_cp are ASCII control characters and should come through unchanged. Half-width ｱ, circled ①, and the full-width tilde ～ that input methods produce all have code page 932 codes. I'll check the suffix handles them, since the terminal and console-window cases depend on ｱ being one byte and on ～ being the range's tilde.

The change reaches beyond this file. The terminal console tests, the Windows locale test, the charset converter tests and the console window tests all hold the same kind of literals, and each needs the include and the suffix. Their header comments should now say that texts are code page 932 ("..."_cp), not that literals are compiled to it. Comparisons go through EXPECT_EQ against std::string, Case fields, and std::vector<std::string> initializers. The suffix's result probably has to convert to or compare with std::string, so I'll confirm that when I write it. The failure message check "標準入力を読めません" likewise relies on that comparison.

No behaviour of the game code changes, so the tests' meaning must stay fixed. Every case should compare the same bytes as before under a code page 932 build. The suite should also pass under a UTF-8 execution charset. The 0x5C case and the lone lead-byte case in particular should still reach the paths they were written for.